Several GUI test files for the reading window each define their own copy of a helper that builds a sample book with long chapters, and some also repeat menu-command and button-click helpers. The copies drift apart, so this should be tidied into one shared definition that every test uses.

Right now this test file has an anonymous-namespace longBook() that builds a three-chapter sampleBook and appends 200 paragraphs of "Riga N di un capitolo lungo." to each chapter. The bookmark and page tests each have their own longBook with 60 lines, and in those the text names the chapter label. They also carry private menu and click helpers. I'm moving longBook into the ReadingWindowTest base as longBook(chapters, lines = 60), so every fixture derived from it inherits it. I'm moving the menu and click helpers into gui as menuCommand and click.

In this file the local function goes away, and ClosingAndReopeningLandsAtTheSameChapterAndOffset calls longBook(3, 200). It keeps the 200-line length, because it needs chapters with enough room to scroll to an offset. The paragraph text changes to the shared "di <label>" wording. This test depends on chapter and offset, not on the text, so that should be fine, but it needs a check. The default of 60 suits the bookmark and page tests. Any other file that still declares its own longBook probably needs its copy removed too.